When a copy or creation onto an existing target is refused, the copy tool should say why. Three refusals are not reported distinctly: a target owned by another user who would lose access, another user's target in a sticky-bit folder, and a leftover journal that cannot be removed. Each needs its own result and message.

Today vytvorKopii catches a kdb::DbError and maps its Soubor kind onto a kopie::Vysledek. CiziVedleCile, SkupinaCile, Poskozeny and the journal-replay case already have their own values. The database layer can now also refuse a target with VlastnikCile, SlozkaCile or DenikCile. Without mapping these, such an error probably falls to a generic or default branch, and the caller loses the specific reason. I'm adding three Vysledek values with the same names and a case for each. That keeps the one-to-one pattern the switch already follows, rather than folding them into SkupinaCile or CiziVedleCile, which describe different situations.

Other places have to change with it. The command runner that turns Vysledek back into Soubor needs matching cases. The message module needs texts that name the owning user, or the journal's state and owner. Tests should pin down each refusal through a copy run as another user. They should also check that root's copy into a sticky-bit folder still replaces the file, and that a refused target leaves no mark begun.